Every command-line upload is recorded in the user's own history, the one the window shows. Nothing lets a run record its attempts somewhere else. That matters most for automated tests and scripted runs, which currently fill the real user history with their uploads. The upload command should accept a chosen history database file and leave the default history untouched when one is given.

Right now `runUpload` always opens `HistoryDatabase` at `programFolders().dataDir + HistoryDatabase::FileName`, so the tests that start the CLI process write into whatever data directory that resolves to. I'll add an optional `historyFile` to `Arguments` and parse `--history` under `Command::Upload` next to `--host` and `--link-format`. `runUpload` then opens `historyFile.value_or(...)` on the default path. Letting the caller pick the database file directly is simpler than redirecting the whole data directory, and it only changes where attempts are recorded. The same database object feeds the open notice and the one-time TSV import, so a pointed-at file probably gets that import as well. That is worth checking. The upload help text needs the new option in its usage line and option list.

The process-level tests should pass `--history` with a path in their temporary work directory. In the in-process CLI test, after two recorded uploads, I'll run one more upload with `--history` naming a fresh file. The test should pin down that the new file holds exactly one entry and the program's own history still holds two.